Several small behaviours in the log viewer are unreliable or untested. "Go to partner" and "Connection" look usable even when a record has no answer or no connection behind it. The find bar may ignore the keypad's Enter key. Right-clicking a line in the decode tree may open a menu that acts on whatever line was current before. The header menu's "Move right" has no check. A highlighted hex range taller than the view may not scroll to its first row. Each of these should work as a user expects, and tests should hold them in place.

The viewer tests already cover most of these flows, but only in one direction. For a record with no answer, the traffic test checks that `GoToPartner()` returns false, yet nothing says the menu or toolbar action is greyed out. A user sees an enabled item that does nothing. The same gap exists for the connection entry in the packet list's context menu when no connection carried the record. I want both actions disabled whenever their target is missing. The natural checks are `GoToPartnerAction()->isEnabled()` after selecting record 6, and `ConnectionAction()->isEnabled()` while the context menu is up in the clear-content test. Whether the code updates enablement on selection change or when the menu opens still needs a look. The assertions should hold either way because they run after selection and after the menu appears.

The find bar advances on Return, and Shift+Return goes backwards. The keypad Enter key sends `Qt::Key_Enter`, a different key code, and a keypress handler that matches only `Key_Return` probably ignores it. I would rather treat both keys the same than expect users to know the difference. In the test, I swap Enter in for one step of the existing 3, 4, 0 cycle instead of writing a new test. That way it has to land on row 4 in the middle of the wrap sequence.

In the decode tree, the context-menu test clears the current item and checks that apply-as-filter and apply-as-column are disabled. Prepare-as-filter needs the same check. The bigger issue is a real right-click. Qt's tree view does not move the current item on a context-menu event by default, so a menu opened over line B can act on line A. The fix is to pick the item under the event position before the menu builds its enablement. I test it by scrolling to a known child (`topLevelItem(1)->child(1)`), sending a `QContextMenuEvent` at the centre of its visual rect to the viewport, and then checking that `currentItem()` is that child and that apply-as-filter is now enabled.

The header menu test only checks "Move left" on the L accelerator. I add R, expect the destination column to return to its starting visual index, and then move it left again. The later assertion about `kLatency` sitting at `before` stays valid, and the mnemonic and the move-right logic are both covered. If R is not bound, this will show it.

In the hex view, `SetHighlight` probably scrolls so the range's end, or some part of it, is visible. When the range is taller than the viewport, that can leave the first highlighted row off screen, which is the least useful place to land. I want the first row shown. The test resizes the widget to a few rows, shows it so the scroll bars get real geometry, loads 100 rows of 16 bytes, and highlights 10 rows starting at row 50. The vertical scroll bar value should then be exactly 50. This assumes one scroll step per row, which is worth confirming against how the hex widget sets up its scroll bar.

The edge cases I care about are mostly ordering. Action enablement has to be correct when the menu is visible, not only after a later selection. The right-click has to change the current item before the menu's enablement is computed. The hex scroll must not go past the maximum. Row 50 of 100 with a few visible rows stays well inside the range, so the exact value holds. Ranges that already fit in the view should keep their current behaviour.